When the tray icon shows the CPU percentage as a badge, the badge sits over a full-size pea and hides part of its face. This is worst with a three-digit badge, where the pea can hardly be read. The pea should stay fully recognisable next to any badge. Updating the figure should also stay cheap, because the percentage changes all the time.

At present the badged icon paints the badge over the pea at full size in the bottom-right corner. A ring is cleared around the badge first. The badge is 10 points high with 1.5 points of padding, so a wide "100" covers a good part of the face. I will draw the pea smaller and top-centred beside a badge, at 22/32 of the side. That makes the 22-pixel frame fit the 32-pixel icon unscaled, and likewise 44 into 64, and the face then ends above the ring. I will also thin the badge into a bottom strip 9 points high with 1 point of padding, keeping the 7-point digits as the smallest that still read. Shrinking only the badge would not be enough, because three digits still need most of the width.

Redrawing and scaling the pea on every percent change would be wasteful. So I will cache the small pea per frame cacheKey, and that cache is never pruned. Each size is picked from the smallest render at least as wide as needed, and is scaled with smooth area averaging only when the widths differ. The ring and badge layers are cached per look and reset in forgetUnless together with badged_. The test should check two things. At 32 and 64 pixels, every pixel outside the badge's touched area must equal the 22- or 44-pixel frame offset to badgedPeaRect, or be transparent. The badge must stay opaque.